When tags are renamed so that their titles swap or chain, an upload pass first sends every tag except the last one under a temporary "in passage" title, so its old title is freed. If the server then refuses the full change that should follow, by answering with an error code, those tags stay on the server under the temporary titles. Other devices see marked placeholder titles indefinitely. A refusal is still an answer, so a pass that ends with one should leave no temporary title behind. Each tag should go back to the title it held on the server before the pass.

Today `TagTraits::upload` gathers the pending changes. For every change but the last it posts to `/sync/updateTag` with `tag_title::releasedTitle` and `version - 1`, so this device's own copy still wins later. A refused post goes to `refusedUpload` and breaks out of the loop when `s_hold.all` is set. The code then sets `s_hold.first` and hands over to `SyncEngine<TagTraits>::update` for the full changes. If one of those full changes is refused and `s_hold.all` holds the rest back, nothing undoes the passage posts. The server keeps the released titles as live records.

To put a title back I need to know what the server held before the pass. The local row already carries the new title, so it cannot tell me that. The simplest reliable source is one pull of everything, with `latestTime` 0, read and not merged. I only do it when `changes.size() > 1`, because only then does anything go in passage. I keep the live records, meaning those with `syncState` 100, by `tagIndexId`. A missing answer throws `NoAnswerError` as other posts do. A non-200 code or a missing list gives no map, and then I restore nothing. I considered rolling back every passage post unconditionally, but without the server's prior titles there is nothing correct to roll back to.

During the passage loop I now record which posts the server accepted. A refused one continues without being recorded, since it never left its old title. I also move the passage fields into a small helper. The restore post must be the same shape: same trend, syncTime and uuid, and `version - 1`, so the restored row still loses to this device's real change later.

After `update`, the restore runs only when `s_hold.all` is set and the earlier pull gave a map. I skip a tag in three cases. The first is when its key was not on the server before. The second is when its local row is no longer a single row with `syncState` 1, because it then went through or changed. The third is when a change of this pass that did go through now holds the old title. For that last check I gather the titles of the changes whose local row reads `syncState` 100 after `update`. Otherwise the restore would clash with a title that was legitimately taken meanwhile. A refused restore is reported through `tellRefusal`. A missing answer still throws, so a pass cut short without an answer can still leave a title in passage. That case is acknowledged in the header comment, which I extend to state the rule.

There is a cost: an extra full pull for every multi-change pass. That seems acceptable, since tag lists are small and the pull is not merged. I should check that `withKey` and `sync_support::provider()` reflect the rows as `update` left them. I should also check that `tellRefusal` is reachable from here and does not itself change `s_hold`.

For tests, I add a data row where a and b swap and the first full change is refused by code. With the fault at the second request, the passage post succeeds and the full change fails. In the fault test, after any `ByCode` fault, I check that no server tag record with `syncState` 100 carries a passage mark. That pins down that a refusal ends the pass whole. For lost answers with passage, the existing gate release stays as it is.